When the user closes the window or opens another project with unsaved edits, the app has no way to ask "Save changes?" with the usual three answers: Save, Discard and Cancel. Today the prompt layer only offers yes/no questions, so Cancel can't be told apart from Discard. Work would be lost silently or the close couldn't be aborted. Tests also need to script that answer.

The Prompts interface is the single place the GUI asks the user things, and it has a test double that records what was shown and pops scripted answers. Right now it has message, error, a boolean question and file dialogs. A boolean can't carry three outcomes. The main window is gaining a project document and probably a close-event check, and that check needs Save, Discard or Cancel. I could chain two yes/no questions, but that is clumsy for the user and doesn't match the standard dialog. So I am adding a three-way choice enum nested in Prompts and a pure virtual askSave that returns it.

WidgetPrompts implements it with QMessageBox::question using the Save, Discard and Cancel buttons, with Save as the default. Any other result, such as closing the box with Escape, maps to Cancel. That way nothing is thrown away by accident.

In the test double I record each text in saveQuestions and pop saveAnswers. When that list is empty it returns Discard, so existing tests that never script it don't hang on or block a close. Tests should pin down that each choice gives the right behaviour at the call site.